Two table-driven tests in the session test fixture, one about the window in which a press counts for the first tone of a check and one about a press counting at its own time rather than when it was handled, each end with the same long block of checks. That block compares the second tone's level with the first's and checks the false-alarm, presentation and late-answer counts. Each test also declares its own copy of the outcome enum. The copies can drift apart, and one has already lost its explanatory comment. The fixture should hold this shared check once, so both tests state exactly the same expectation.

Both tests run the clock until the player has played two tones. Each then takes the peak of the second tone over the peak of the first and expects that ratio to be 10^-0.5 for an answer, 10^0.5 for a false alarm and 1.0 for a late answer played again, within 1e-3. Each then checks record().falseAlarms, record().presentations and lateAnswers() against the row's outcome and stops the session. The block is the same in both, character for character apart from one comment. PressesCountFromJustAfterOnsetUntilShortlyAfterTheEnd explains the three outcomes. APressCountsWhenItWasPressedNotWhenItWasHandled does not. Each test also declares a local enum class Counts with Answer, FalseAlarm and PlayedAgain.

The problem is duplication, not behaviour. If the adaptive step or the counting rules change, both copies have to be edited the same way. Two local enums with the same name also hide the fact that the tests are meant to agree. I want one place that says what each outcome means for the first tone of a check.

I'll move Counts into the SessionRig fixture as a protected member and add a protected member function, expectFirstToneCounted(Counts). It does the run-until-two-tones loop, the ratio check, the three count checks and session.stop(). The comment about heard, missed and late goes above it, reworded to say that a press with no tone counts as a false alarm. A free helper function is the other option, but it would need player, clock and session passed in. A member gets them directly, as the other fixture members already do.

There is one edge case. ASSERT_TRUE inside the loop can fail, and when it fails inside a helper it only returns from the helper, not from the calling test. Here the helper's ASSERT comes before its EXPECTs and the call is the last statement in each loop iteration. So a failed assert skips this row's EXPECTs and session.stop(), and the test then goes on to the next row without stopping the session first. The inline version aborted the whole test, so this does change what happens on failure. For this refactor I'll accept it and keep the assert as it is. The helper returns void, which ASSERT requires. earAndPeak is used in a lambda that captures nothing, so it must be reachable from a member function. It probably is, since both tests already call it from the fixture's scope.

Both tests' rows then use the fixture's Counts, and each loop body replaces the block with a call to expectFirstToneCounted(row.counts). Nothing else in the tests changes. The rows, the press scheduling and the session setup stay as they are.

No new test is needed, since this is a refactor of the test code. The check stays strict about the 10 dB down step for an answer and the 10 dB up step for a false alarm. It also still requires the same level after a late answer, with zero presentations and exactly one late answer. Both existing tables should pass unchanged, which shows the shared helper checks exactly what the two copies checked.